National county tables often carry a nation-wide row as well, coded "00"/"000" or named "US" or "United States". Today a row whose state column says 00 passes as a Texas row, so the national figure can land on a Texas county or the state total. Such rows should count as outside Texas. Separately, when a five-digit FIPS column is the key, a three-digit county-code column beside it is still offered as a data field. It should be treated as a key column and not as a figure.

In read_table, each row's state cell goes through state_of, and the row is dropped when the result is neither 0 nor TEXAS_CODE. A cell of "00" gives code 0, which is the same value an empty cell gives, so the nation's row stays in. is_state_column also rejects a column that holds a code below 1. A nation row therefore also stops a real "State FIPS Code" column from being recognised. I will add a check for the nation ("00", "us", "usa", "unitedstates" after fold). is_state_column will skip those cells. state_of will become a predicate, outside_texas, which returns true for the nation and for any other state, and false for empty or Texas. This is cleaner than giving the nation a sentinel code, which every caller would then have to handle.

For the field filter, the code only asks whether named[c] > 0 before testing each row with place_of(cell, kind_of[c]). A three-digit county column sitting next to a FIPS key probably never gets a named count, so "county" survives as a field. I will instead use the kind with the most hits in found[c] and test the cells with that kind. If at least 90% of the rows with a county give the same county, the column is a key column and not a field.

For tests, the "State FIPS Code" table gets a leading 00,000 row. The state value must come out NaN, and Anderson must still read 4.5. The FIPS/GEOID test should now expect only "votes" among the fields.